Today the code page FAT short names (8.3 names of files without a long name, as cameras and DOS write them) are read in can only be chosen with the --codepage command-line option. A user running the GUI who sees garbled short names on, say, a Cyrillic or Japanese volume has no way to fix it short of restarting from a shell. The drive list page should let the user pick that code page, beside "Show files with a poor chance". The choice takes effect from the next scan, the status line reports the outcome, and the picker always shows the page actually in use.

The drive page builds its bottom band from the Scan and file-type buttons and the "Show files with a poor chance" check box. Layout places the check box at the left margin, vertically centred, and ShowScanningControls hides all three while a scan runs. Nothing on the page touches the OEM code page. The setting lives in the platform codepage module: the command line sets it, and a scan reads it when it starts. So the GUI only has to change that same setting before the next scan. It must not reach into a running one.

I'll add a label and a QComboBox after the check box. The list shouldn't hold every code page. It should hold the DOS pages of the countries most volumes come from, 437, 850, 852, 866, 932, 936, 949 and 950, plus 1252 for tools that write short names in the ANSI code page. Each entry appears only if platform::OemCodePageKnown says the system can decode it. That way the list never offers something that will fail at once. The item data carries the number, and the text reads like "866 DOS Cyrillic". The label gets the box as its buddy, and a tooltip says the choice applies to the next scan.

I see two ways to apply the choice. The page could call SetOemCodePage itself, or it could emit a signal. The page already reports through signals and the main window runs the scan, so I'll emit codePageChosen and let the main window call platform::SetOemCodePage. It shows a status message either way. Then it calls back into a public ShowCodePage with platform::OemCodePage(), so the box always shows the effective page even when setting it fails. ShowCodePage uses a QSignalBlocker so it doesn't emit again. If the page in use isn't in the list, for example one given on the command line beyond the common ones, it appends an entry with just the number. The constructor calls ShowCodePage with the current page so the box starts out right. The lambda ignores index -1, which can appear while the box is empty.

The new controls go where the check box goes. ShowScanningControls hides and shows them together with it. Layout puts the label kBandGap after the check box's right edge and the combo box kButtonGap after the label. The combo's width is its size hint, capped so it stops kBandGap short of the Scan button's left edge, and clamped at zero on narrow windows rather than going negative. The combo box gets normal weight while the label keeps the page font.

The header gets the forward declaration, the members, the signal, ShowCodePage and a CodePageBox() accessor so tests can reach the control. The header comment also needs to describe the combo box.

A test should pin down several things. The box lists only the offered pages the platform knows. It starts on the current OEM page, and a page outside the list appears as a bare number without firing the signal. Picking an item emits codePageChosen with its number, and after the round trip through the main window the box matches platform::OemCodePage(). The label and box hide during scanning. At the page width, the box does not overlap the Scan button.